Sending mail with an attachment is slower than it needs to be. The attachment is base64-encoded in large blocks, but only when libcurl asks for the next piece, so reading and encoding the file take turns with the network instead of overlapping it. The encoding should instead get under way while the connection is made and the text parts go out, so the upload does not wait on it. It has to give the same output, still start over cleanly when libcurl rewinds, and still fail the stream if the file changes size after it was opened.

Right now Base64FileStream encodes on demand. Each read that libcurl makes pulls bytes from the file, turns them into wrapped base64 lines and hands them back, and the header comment for BuildMimeTree says as much: the attachment is encoded in large blocks as libcurl asks for it. Large blocks already avoid the cost of libcurl's own encoder, which gives a few hundred bytes per read that SMTP upload sends one at a time. The remaining cost is that file I/O and encoding happen inside the read callback, so nothing useful happens on that front while the connection is set up, the handshake runs or the text parts are sent.

I want the stream to be able to encode ahead on a thread of its own, started explicitly with encodeAhead() once the stream is open. BuildMimeTree can call it right after the open has succeeded and before the part is added, which is the earliest point where the file is known to be readable. I prefer this over encoding the whole file into memory up front, since an attachment can be large. So the thread should hold only a bounded number of encoded blocks ready and wait for the reader to drain them. Keeping the on-demand path as the default means the stream still works unchanged for any caller that never asks for the thread.

The edge cases all come from the thread running concurrently with the reader. A rewind can arrive at any point, including halfway through a read, and it must stop or reset the producer so the next read starts again from the first byte, with no stale blocks left in the queue. A file that is larger than the ready limit forces the producer to block on the consumer, which exercises the wait path. A size change between open and encoding has to surface exactly as it does now: the output ends with the failure marker and failure() is non-empty, whichever thread notices it. encodedSize() should not depend on the mode, and neither should the static EncodedSize.

The tests already cover the on-demand stream, so I will run the content test in both modes: a fresh stream per mode, encodeAhead() when asked, the same reads with libcurl's buffer size and with capacities of 1, 77 and 4099 bytes that end inside lines and line breaks, each after a rewind. I add a case that reads a bit over half of the encoded output, rewinds, and expects the full output again. That pins down resetting the thread mid-stream. I also add a data row with ten blocks of 57 KiB plus five bytes, more than the thread should hold ready, so the producer actually has to wait.

For the size-change test I add a bool column and generate each row in both modes, naming the threaded rows ", encoded ahead". In threaded mode encodeAhead() is called after the file is rewritten, so the producer is the one that discovers the new size. The expectation stays that the stream ends with "<failed>" and reports a reason. Finally the header comment for BuildMimeTree needs rewording to say that the encoding runs ahead of libcurl's reads on the stream's own thread.